When the print bridge hands a job to CUPS and CUPS accepts it, the bridge then tries to mark the job's record spooled. If that write fails, for example because the disk is full for a moment, the job is marked failed today. The phone then sees a failure and sends the job again, so it prints twice. A job that CUPS has already taken should never read failed. It should stay resumable, and a later attempt should recover the same CUPS job and print nothing new.

In BridgeDurablePrintJobWorker::process, the submission goes to CUPS and then store_->markSpooled records the CUPS job ID. Any exception from markSpooled goes to fail(helperJobID, ...), and the outcome is Outcome::done. At that point CUPS already holds the job, so the failed state is wrong. Failed is also the one state that makes the phone resend, and the resend prints the document a second time. The cause is treating a local bookkeeping failure as a refusal by the print system.

The worker already has what it needs to recover. A record left submitting is handed over again under the same job name, and CUPS answers with the job it already has. The existing test AJobLeftSubmittingGetsTheCUPSJobOfItsName relies on this. So for a markSpooled exception I return Outcome::retryLater, the same path as a moment's unavailability. The record stays submitting, the doubling back-off applies, and the next hand-over gets the same CUPS job and spools it. I considered retrying markSpooled in place, but that would loop without a back-off on a disk that is still full. Retrying the whole hand-over reuses a path that is already idempotent. The header comment about back-off needs a clause saying this case is handled the same way.

The test must make exactly one markSpooled write fail and later writes succeed. In the first submit hook I replace the record file with a directory, and a clock hook then clears that directory on a later store operation. After schedule, the record is still submitting and the tracker has no updates. After advancing the queue 2s, the record is spooled with cupsJobID "1". There were two submissions, CUPS has no job 2, one job is tracked, and there are still no updates.